The test marketplace server records requests but cannot say which connection each one came on or how many connections were opened and closed. Because of that, tests cannot check that the HTTP client reuses kept-alive connections for the same host, or that it stops reusing them when told to. Tests need that visibility, and the header should document how long the server keeps a connection alive.

The server today runs cpp-httplib with a plain ThreadPool of 64 threads and a keep-alive timeout of 1 second, and it keeps each request's host, path, cookie, body and headers. Nothing in a recorded request ties it to a connection, and nothing counts connections, so a client test asserting connection reuse has no way to tell. I want each request to record the client's port, which marks its connection while a test runs. I also want connections counted. httplib hands each accepted connection to the task queue as one task that serves it until it closes, so a wrapper queue that increments an atomic before enqueueing and another after the task returns gives accepted and closed counts without touching the socket code. I also cap keep-alive at 1,000 requests so the limit is explicit.

The header gets ConnectionCount, OpenConnections and ConnectionsUsed. ClearRequests should move the accepted baseline just as it restarts the in-flight maxima. OpenConnections is accepted minus closed, and ConnectionsUsed counts distinct ports among the recorded requests to a host, with "" meaning every host. I should document that the server closes a connection when the client closes it, after 1 s of silence, or after its last request, and that each open connection holds one of the 64 threads. A client test should fetch one host repeatedly with another host in between and expect one connection per host, then check that turning keep-alive off gives a new connection each time.